The benchmark helpers in the kape::bench namespace have two entry points, runBenchmarks and runWidgetBenchmarks, that duplicate the same startup and shutdown sequence. Each creates its application, initializes Google Benchmark, runs the selected benchmarks, shuts down, calls the optional beforeQuit hook and returns 0. The only real difference is the application type, plus the widget variant's offscreen-platform fallback. The copies can drift apart, so they should share one body, with no change in behaviour for callers.

Today runBenchmarks constructs a QCoreApplication, and runWidgetBenchmarks first sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then constructs a QApplication. After that point both run the identical sequence of benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, the beforeQuit call and return 0. I'll pull that sequence into a helper templated on the application type, runBenchmarksIn<App>, and have both public functions delegate to it. A runtime choice, such as a flag or a factory returning a QCoreApplication pointer, would need heap allocation or branching for no gain. A template keeps the application a stack object whose lifetime covers the benchmarks and beforeQuit, exactly as now.

Ordering is the main edge case. The environment tweak has to stay in runWidgetBenchmarks, ahead of the call, because the QApplication reads the platform variable at construction. argc is passed by value into the helper, and both Qt and benchmark::Initialize still get the same argc/argv pair, so nothing changes there. The default argument for beforeQuit stays on the public functions, and the helper takes it without a default. Callers keep using the same two names, so no benchmark mains need edits. A quick check should confirm that one widget benchmark still paints offscreen headless, and that beforeQuit still runs while the application exists.